While no recitation is running, the Quran page gives no sign of where Enter will start reciting, and none of which verses the memorization range covers. The text layout can only draw a word plain or marked. Verse-number marks should show the current verse in the highlight colour and the range's verses in a skin-set colour. Both should disappear while reciting.

Right now the text layout keeps one flag per word in WordSelected. DrawRow sets each word's font colour to SelectedFontColor when IsMarked says it is marked, and to FontColor otherwise. Nothing lets a single word carry a colour of its own. The Quran page wants the verse-number words of a range drawn in RangeFontColor, and the current verse's number in the highlight colour. I could reuse the selection flags, but those have one colour only, and selection is a separate idea. So I'm adding a sparse map, WordColors, from word index to colour. A std::map fits because only a few words are coloured, and the page can compare a freshly built map with the stored one and skip Invalidate when nothing changed.

A new WordColor helper settles the precedence. A marked word still wins, then a word's own colour, then FontColor. SetText has to clear WordColors together with WordSelected, because word indices mean nothing once the text changes. A test should check that the range marks three verse numbers, with the current verse's number in SelectedFontColor and the others not. The map should be empty while reciting and filled again when reciting stops.